When an encode is cancelled, fails, or the app is closed, only the encoder process we started is stopped. If the configured encoder is a wrapper script that starts the real encoder as its own process, or the encoder leaves a background child running, those processes survive the job and keep running. This also happens when our own process is killed. Everything the encoder started should end together with the job, so that nothing is left consuming CPU or holding files after a cancel, a finish, or the app going away.

Right now EncodeJob relies on QProcess alone. cancel() sets cancelled_, calls process_.terminate(), and schedules a 2000 ms single-shot that calls process_.kill() if the job is still running. The destructor disconnects, kills, and waits up to 2000 ms. Both paths signal only the direct child. A wrapper shell script that forks lame is ended, but lame is reparented and keeps going. The same applies to an encoder that backgrounds something, such as `sleep 300 &`, and then exits successfully: end() never touches that process.

I'll give the job a ProcessGroup member, declared in the header and implemented in process_group.h. In setChildProcessModifier the child runs ProcessGroup::childSetup with our pid, captured before the fork, so the encoder starts its own group and can notice when its parent dies. After start(), if processId() is positive, the group watches that pid with a named terminateGrace of 2000 ms, replacing the bare 2000 in cancel(). cancel() sends SIGTERM to the group before terminate(), and the timer sends SIGKILL to the group before kill(). The destructor sends SIGKILL to the group when still running, and always calls group_.end(). end() also calls group_.end(), which covers the successful-encoder-left-a-child case. Signalling the group is simpler and more complete than walking the process tree. I still need to check exactly what end() does when nothing is left in the group and whether watch() tolerates a process that has already exited.

Tests should use a wrapper that starts a lingering sleeper and check that it goes away after cancel(), and that a child left behind by a successful encoder is gone once the job finishes. The CLI test for Ctrl+C or SIGTERM during an encode should move to the shared support helpers.